The immediate-settlement report page and the run-history screens each set out their own column layout. The immediate-settlement page places Young's modulus, Poisson's ratio and each layer's settlement at fixed positions with fixed decimals. The run-history dialog and its report page each carry their own headings and precision for the fifteen cases. The shared column descriptions already drive the other result tables, so these two drift from them and from each other. Both should take their layout from that one source, so the dialog, the saved file and the printed report show the same headings, units and rounding.

DrawImmediateSettlementPage writes each foundation layer's row by hand. It puts the layer number at 4000, the modulus at 5000 with 0 decimals, Poisson's ratio at 6000 with 4 and the elastic settlement at 7000 with 4. The kElastic entries for those three quantities already hold their screen, text-file and sheet headings, field widths and file decimals. They have no report position or report decimals, so the page cannot ask the table. The creep table beside them already carries nReportX and nReportDecimals, and that is the model I follow.

I give the three elastic columns the report fields with exactly the numbers the page uses now: 5000 and 0, 6000 and 4, 7000 and 4. The page can then collect the three values, scaled by m_dStressFactor, unscaled and scaled by m_dLengthFactor as before. It draws columns 1 to 3 from ElasticColumns() through ReportText and ReportValue. The layer number stays hand-drawn at 4000 with IntText, so the loop starts at column 1. I keep the report numbers equal to the file decimals so the printed page does not change. A fresh set of widths would be a separate decision.

The run history is the larger gap. It has no column table at all, so I add kRunHistory. It has a case column that appears only on the report, then X, Y, the ultimate settlement Sc, the elapsed time in days, the actual settlement, the least average degree of consolidation and the user's remarks. Screen headings break lines with \r so they fit the dialog grid. Report headings use four lines with their own x positions. The section-location heading starts at 1800 even though the X values print at 1400, and Y's heading sits at 2600 over values at 2400, because the wording spans both columns. The actual settlement takes 3 decimals, the same as Sc beside it, so the two can be compared digit for digit. The time and U-ave columns carry no unit because days and percent do not convert. Length columns use %u, so the display unit fills in. Remarks have neither decimals nor a unit. I build the table as CResultTable{kRunHistory, 0, 4} and expose it as RunHistoryColumns(), which the header documents.

I considered leaving the run history as literal headings in its dialog and report code, as the elastic page did. That is what caused the mismatch in the first place. A third hand-kept copy would only add another place to update when a heading or a precision changes.

The run-history dialog and report page still need to switch to RunHistoryColumns(). That code needs a look to confirm that its present positions and decimals match the ones I am putting in the table. The meaning of the two integer arguments to CResultTable should also be checked against the other tables before I rely on 0 and 4.

A test should pin the elastic page's output. ReportValue for columns 1 to 3 must give the same strings FixedText gave with 0, 4 and 4 decimals, and the nReportX values must stay 5000, 6000 and 7000. For the run history it should check that there are eight columns, with their report positions and decimals, and that %u is replaced by the length unit in both screen and report headings. It should also check that columns without units keep their literal brackets.